When the remote-help window fails to load its page, it always tells the user to check their internet connection. If the build lacks the web-page plug-in, no connection will ever help. The window should say that the plug-in is missing, so users aren't sent chasing network problems.

Today WBDownloadComplete, on a failed load, hides loadingCaption_ and sets lbl_ to a fixed Korean message asking the user to check the internet connection. That is the right advice only when view_ is a real web-page view. When the web-page plug-in is unavailable, view_ is probably a fallback widget that can never load anything. The failure is then permanent, and the connection advice misleads.

I'll ask app::IsWebPageView(view_) whether the view is real. If it isn't, I'll take the text from app::WebPagesMissingText(). I'm reusing the shared helper rather than writing a second message here, so the wording stays the same wherever the plug-in's absence is reported. If that helper returns an empty string, or if view_ is a real page view, I'll keep the existing connection message. That way no path leaves lbl_ blank. Both helpers probably need adding or checking in the app module. A test should cover three cases: a failed load with a real view shows the connection text, a failed load with a fallback view shows the missing-plug-in text, and an empty missing-text falls back to the connection text.